The command-line tool can only take a chip, an image and steps from separate options, and a production bench needs to run the same setup again and again. It should accept a job file with `--job FILE` and two commands: `run`, which carries out the job's steps on its ports, and `check`, which reads the job and its image, says what a run would do, and sends nothing to any chip.

Reading a job file means turning its text into a chip and into addresses. Today `chipByName` sits as a private helper in the command-line options code, and nothing turns address text into a number. The windows also need to read addresses typed the way the hex view shows them. So I am moving `chipByName` unchanged into the image helpers next to `addressText`, and adding `parseAddressText` beside it. That way the job reader, the options code and the windows all share one parser, rather than each keeping its own. The options code then only needs a using-declaration for each.

`parseAddressText` accepts an optional 0x prefix in any case and drops leading zeros, leaving at least one digit. It then requires 1 to 7 hex digits. That keeps the value within int, so `toInt` with base 16 cannot overflow. Empty text, a bare "0x", signs, spaces and non-ASCII digits all give nullopt. Tests should check "07F0", "0x7f0", "0", "0000", long zero runs ahead of 7 digits, an eighth significant digit being refused, and "0x" alone being refused.